On the SSE4.2 level, the default run of the large-order real FFT checks goes up to order 22. Order 22 is too heavy for the default run, which should stay small enough for emulated runs. Order 22 should still be checked against the reference, but only in the slow suite, so that no coverage is lost.

Right now `defaultOrders` returns orders 18 through 22 when `isSse4 (level)` holds and 16 through 21 otherwise. The file header says the default run reaches order 22 on SSE4.2 and 21 on SSE2/SSE3. So the SSE4.2 level alone carries an order-22 transform in the default run. That probably costs the most time and memory there, which hurts under emulation. I will cap both branches at 21 and reword the header to say the default run goes up to order 21, small enough for the emulated runs. The SSE2/SSE3 list stays as it is.

Dropping 22 must not leave a hole. The slow suite's SSE4.2 list currently starts at 23, while its SSE2/SSE3 list already holds 22. So in `FftSseLargeOrdersSlow` I will add 22 to the SSE4.2 list as well. Its header should then say the comparison runs from order 22 to 26. A test should pin down that every order from 16 or 18 up to 22 is still covered exactly once, across the default and slow runs, for each level.